Today a log with no lineage record counts as descending from its own major, and the major is read from its file name. That covers logs from before records existed, logs installed with the show, logs whose record could not be written, and all logs when the record file is damaged. So "lanterns-5.3.logdata" is taken to descend from 5.0. A guess like that can let a share go over a server version the log was never based on. Such logs should count as having unknown descent, whatever their names say, so that a share from one asks first instead of assuming.

Right now BaseOf falls back to the file name when the record has no entry. A major like 5.0 maps to itself, a minor like 5.3 maps to 5.0, and a kept copy like lanterns~2-4.0 maps to 4.0. Only a name with no version, or no name at all, gives none. The damaged-record case falls back the same way, so lanterns-3.1 reads as 3.0. The controller treats that base as real. onSaveButton carries it onto the new save through RecordLineage, and a share probably trusts it to decide whether it can go over the server's version. A name says nothing reliable about descent, since a log can be copied, installed, or left unrecorded when writing the record fails. The fallback is the cause of the problem.

I'll make every log absent from the record, or absent because the record is unreadable, report no base. The controller already handles no base on save: it records nothing, and I'll add a comment there saying so. For sharing, it gets a new path that asks the user. There is one exception I want to allow. If the server's copy of the loaded log's version holds exactly the same bytes, the log is plainly the server's own. ServerHoldsLoadedLog downloads that copy to a hidden temporary in the show folder and compares the bytes. Any failure in the download or comparison leaves the descent unknown. I prefer this to keeping a name-based guess for some cases, because a matching download is evidence and a name is not. The comment in RecordLineage's catch block changes to match: after a failed write, a share asks.

In the unit tests, withoutRecord loses its base column and always expects "none". I'll run each name twice, once with no record file and once with a record for another log (lanterns-5.1 recorded as 5.0). That shows a record holding other logs doesn't leak onto this one, and that the recorded log still reads 5.0. The test also writes the named file into the folder, so the answer can't depend on the file being missing. The "no name" row writes no named file. damagedRecordIsSetAside now expects "none" before recording. After Record, the log should still read back as 2.0, and the damaged file should still be set aside.

The window tests need to pin down two things. Sharing from a log without a record asks before going over a server version. Sharing over the server's own copy of this log goes ahead. Helpers for restarting the server, having another machine share, and reading the recorded base will make those tests, and the existing two-machine test, shorter.